Building `assembleIco` produces implicit-narrowing warnings. The offset arithmetic mixes `qsizetype` sizes, from `images.size()` and `image.data.size()`, with a `quint32` offset. The goal is a clean build with the conversion made explicit, so these warnings stop hiding real ones. The ICO output must not change.

In `assembleIco` the running `offset` is a `quint32`, because the ICO directory entry stores the image data offset as a 32-bit little-endian value at byte 12 of each entry. It starts at the directory header size plus one entry size per image. Then it grows by each image's data size. Both `images.size()` and `image.data.size()` return a signed, pointer-width type. So the initializer and the `+=` silently narrow, and with conversion warnings enabled the compiler flags both spots.

I want explicit `quint32(...)` casts at the two sites rather than widening `offset` to `qsizetype`. The file format caps offsets at 32 bits anyway, so widening would only move the narrowing to the `qToLittleEndian<quint32>` call. Files over 4 GB are not a real case for icons, so truncation stays theoretical. The behaviour should be identical. Any existing test comparing assembled ICO bytes and directory offsets for a few images should still pass. Other files in the same build probably need similar treatment, which still needs a look.